In multiline form fields set in a standard font such as Helvetica, accented capitals (the ring of Å, acute accents) and cedillas reach past the font's ascent and descent. At the usual 1.15 em line pitch they collide with the descenders of the neighbouring line. Lines should be spaced by the glyphs' real reach so that no line inks into the next.

Today metricsFromAfm copies only each glyph's advance width from the AFM into FontMetrics. The shaper then takes the chosen font's ascent and descent as the whole vertical reach of its glyphs, so inkTop and inkBottom never see an accent that rises above the ascent. The AFM glyph box already holds the numbers, with box[3] the top and box[1] the bottom. I am carrying them per code into new arrays next to widths, on both paths. One path walks the encoding by glyph name. The other takes the font's own codes, and there I must also bound glyph.code below 256, because the arrays have 256 entries and writing through an unchecked code would overrun them.

In the shaper, only boxes that pass the ascent or descent should raise the ink reach. Ordinary glyphs then still stand on the ascent and descent, and plain Latin stays 1.15 em apart. A code with no box stays 0 and never counts. The test should put lines with cedillas and descenders above lines of ÅÉÍÓÚ in Helvetica and check that no pixel is inked by two neighbouring lines. The existing Latin case should keep its 11.5 pt pitch at 10 pt.